Decoding MDEC macroblocks to 15-bit colour is slower than it needs to be when a macroblock's chroma is a single flat colour, which is common in video frames. The non-wide colour path still works out chroma terms for every pair of rows across the whole block, even when every chroma sample is the same. Such macroblocks should convert faster, and the output must stay bit-for-bit identical to what the general conversion produces. The monochrome and wide paths do not need to change.

Today `mdecColour15` sends every non-mono, non-wide macroblock to `colour15Table`. That routine walks the block two rows at a time, reads `cr` and `cb` for each chroma sample, and converts four luma pixels per chroma pair through the `clamp5` table. The table's address is passed in so it stays in a register. When both chroma blocks decoded to a DC coefficient alone, all 64 `cr` values are probably the same, and all `cb` values too, so that per-sample chroma work is wasted.

The decoder already knows this. `mdecDecodeBlock` returns a shape for each block, so I keep the Cr and Cb shapes and mark the macroblock flat when their OR equals 1. I still need to confirm that shape 1 means DC-only and that `mdecIdct` gives a constant output for it. Getting the flag from the decoder costs nothing, while scanning 128 samples in the converter would not. The flag is assigned on every call, so it never carries over from the previous macroblock. I turn `colour15Table` into a template on flatness so the general loop stays exactly as it is and keeps its register use. The flat branch computes `chroma` once from `cr[0]`/`cb[0]`, offsets the table three times, and then does only luma lookups for all four 8×8 luma blocks. The mono and wide paths do not read the flag.

A test should decode a macroblock whose chroma is DC-only and check that the flat path's output matches the general path exactly, including at luma extremes where clamping applies. It should also check that a macroblock with any AC chroma coefficient is not marked flat.